The padder window offers standard padders only when aligned at F1 and F3. Builders need the best alignment for E12, E24 and a padder value of their own, and also parallel pairs and the spread from part tolerance. These should be shown, graphed and saved to file.

Today the window header keeps the design and the bandspread input circuit. The standard-padder rows come from DescribePadderDesign with only the design, the calculator and the bandspread circuit. Each E12/E24 value is aligned at F1 and F3, and there is nowhere for the builder to enter a capacitor they already own. I want the fitted choices computed once per design by FitPadders. The own value comes from a new panel. The result goes into a `PadderChoices choices_` member so that ShowDesign, the graph and FileLines all use the same result and none of them fits again. The header then needs PadderFit.h, a forward declaration of PadderFitPanel and a `fit_` pointer next to the other widgets. Entering an own padder should run Recompute.

Rows may now reach past the two standard grids, so ShowDesign must skip any row whose standard index is at or beyond standard_.size(). The group box title must no longer promise F1 and F3. Tests should check that each fitted padder and each parallel pair tracks at its own two alignment points, which rise inside f_min..f_max. They should also check that the tolerance envelope is finite. A benchmark should keep the extra fitting cheap.